Selection is missing from the drawing view. Ctrl-click and shift-click can't add to or extend a selection, because the view never tells the controller which modifier keys are held on a mouse press or release. Feedback that can't be undone by XOR drawing, like a dragged selection or a picture being moved, has to be erased by copying back the clean sheet image. Today that copy only erases. The caller then needs a separate screen to draw on, and when the whole view must be refreshed it is done piece by piece. The aim is to make selection dragging and overlay redraws work properly and fast.

At present mousePressEvent and mouseReleaseEvent pass only the button and the pixel position to the controller. Nothing about Ctrl or Shift reaches it, even though QMouseEvent carries the modifiers. RestoreSheetImage copies a rectangle of offscreenImage onto screenImage through screenPainter using source composition. It bails out silently when the sizes differ or there is no screen canvas. The caller has to fetch ScreenCanvas separately, and it has no way to learn that nothing was restored and a full draw is needed instead.

I'll add a small helper next to Pixel that builds a CModifiers from ControlModifier and ShiftModifier, and pass it on every press and release, right-button included. The controller records them as ctrlDown and shiftDown. I'll also turn the restore into RestoreScreen, which returns the canvas to draw the feedback on, or null. On null the caller, such as RedrawOverlays or the code that shows a moved picture, falls back to Redraw. Returning null covers every case where the image can't be trusted: stale, a null screenImage, a paint in progress, or mismatched sizes. Checking painting matters because drawing into screenImage while paintEvent uses it would be wrong.

When the clipped area equals the whole screenImage rect, as it will for RedrawOverlays restoring the sheet's clientRect, I'll skip the painter. I'll drop screenCanvas and screenPainter so no painter is open on the image, memcpy offscreenImage's bytes straight across, and then call ScreenCanvas to get a fresh painter. This relies on equal sizes, and probably equal formats and strides, which I still need to check where the two images are allocated. For a partial area I keep the painter path. An empty intersection returns the screen without copying, and so does a null ScreenCanvas; returning null there still sends the caller to Redraw.

The interface comment, the test double and the controller's picture-move code all switch to the new signature. Tests should pin down a few things. The modifiers given to PointerPress and PointerRelease must reach ctrlDown and shiftDown. A null RestoreScreen must cause a full Redraw. A successful restore must hand back a canvas that has lost the earlier calls, so the overlays are drawn again on clean pixels.